Closing a window from outside the game does not always go through the game's own close path. Only the close events the window system marks as its own are held back, so a desktop that closes a window some other way shuts the capital screen without asking the leave question, even with the visa still to get. Under weston, closing the active window leaves no window active. Boxes can also open under the capital screen, where they block the game unseen. Every outside close should take the window's own path, the window in front should get the keyboard, and boxes should open over the capital screen.

Today `DesktopUi::close` just calls `close()` on the widget, and the close guard lets through any close event that is not spontaneous. That is how the game's handlers get past it. But a close from the desktop need not arrive as spontaneous, so the screen can simply vanish. The guard is being changed to refuse every close except the one the game names as its own, or all of them while the program quits. So `close` here has to go through `closeFromHandler`, or the game could no longer close its own windows. Keeping the spontaneous test was the obvious fix, but it is exactly what lets the desktop's other closes through.

Keyboard hand-off: most window managers pass activation to the owner, but weston leaves nothing active. I record whether the window had the keyboard before closing it. That is true when it was the active window, or when nothing was active, as happens right after a box. Afterwards I activate `frontWindow()`, but only if the window really went away and the front window is visible. A refused close leaves `w` shown, and then nothing should move. The closed window is hidden by then, so `frontWindow` cannot pick it again.

The capital screen is not kept on top of the desktop, so `keptOnTop` misses it. Yet the window manager keeps it over the main window, as a dialog of the main window's that still lets other programs come in front. After a box closes no window is active yet, so `frontWindow` would fall back to the main window and the next box would sit under the capital screen. I add a check, `overMainWindow`, that covers both cases. I use it in `frontWindow`, and in `keepInFront`, so the capital screen gets the main window as its owner. The header comments and the note in `passOnFromDisabledMain` need rewording to say "kept over the main window" rather than "kept on top".

Other callers of a plain `close()` on guarded windows, such as the help dialog's handlers, need the same treatment; quitting instead lets every close through. The help dialog now shows a close box, so its tests change. Tests should pin down several things. Every kind of desktop close on the capital screen, including a plain `close()`, asks the confirm question once and leaves the window shown on No. A handler's close goes through. Quitting closes the help dialog too. It would also be worth checking that the front window becomes active after `close` when nothing else was active.